An aggregated part, such as an item's caption or image, a sub-list's images, or a consumer's selection, can be made on an object and kept by its caller without joining the object's parts. If the object is freed first, any later use of the part goes through a dangling controller pointer. Such a part should survive its owner: it should know it has none, answer only its own interfaces, and not touch the freed owner.

Today TAggregatedPersistent holds a raw IInterface* FController and forwards QueryInterface, _AddRef and _Release to it without any check. TAggregatedPersistentEx also keeps a raw FOwner, plus a TLiveGuard FOwnerAlive that exists only so its destructor can skip ForgetExtension when the owner died while the extension was being made. That covers one case, a handler reached during construction freeing the owner. It does nothing for a part the caller keeps after the owner is gone, and it does nothing for the base class's forwarding. I will make the controller a TWeakRef<TExtensibleInterfacedPersistent> in the base. Then Controller() returns null once the controller is gone, and the separate owner pointer and guard in the Ex class become redundant. Owner() reads the same weak reference through a protected ControllerObject(), and the Ex constructor is inherited. With no controller, QueryInterface falls back to FindOwnInterface, and _AddRef and _Release return -1 because nothing is counting: whoever kept the object frees it. The destructor calls ForgetExtension only when Owner() is non-null.

The constructor now takes the extensible object instead of a plain IInterface*, so every caller still needs a look. Derived code that calls Controller()-> directly has to route through the base class or check for null. TLaDataItemAggregatedObject::QueryInterface, and Provider() on the items extension, need exactly that. A test should keep each kind of part past its owner's deletion. It should change the part both directly and through its published property, and pin down that the values stick and that a selection without its consumer throws EInvalidCast.